The spectroscopy experiment writes its time-tagger file in its own ad-hoc layout: a 17-byte record per photon or marker, made of a kind byte (channel number, or 'P', 'L', 'F' for pixel, line and frame) followed by the micro time and the macro time as doubles. Other experiments write time tags in a shared format, so spectroscopy files need their own reader. The spectroscopy time-tagger output should be in that common format, with the same channel and marker information, so that one reader handles every experiment. The data and phasor files must stay as they are.

Today the experiment encodes time tags itself. `put_time_tags` decodes the micro bins of a word with `micro_bin` and `marker_micro_bin`. It emits one record per enabled position whose photon mask is set, choosing the second bin when `second_bin_` marks a 100 ps channel other than 0. It then emits one record each for pixel, line and frame markers, all stamped with the word's macro time. `write_time_tags` runs this over a block and skips words that carry none of `tagged_bits_`. `step` does the same for a single word using the `t` it has already decoded. The 17-byte size, the `put_tag` helper and the `TAG_PIXEL`/`TAG_LINE`/`TAG_FRAME` constants exist only for this format.

The need is consistency. A shared encoder for "STT1" records already exists, built from a layout, the laser period, the enabled channels and a format choice. A shared `write_time_tags(file, encoder, words, state, flush_bytes)` also exists, and it handles decoding, buffering and flushing. I am not going to adapt the local encoder to the new bytes. I will drop it and use the shared one, so spectroscopy cannot drift from the format the other experiments write. I pick `TimeTagFormat::Split`, because this experiment has always kept micro and macro time apart. Whether that form reproduces the second-bin handling for pico channels exactly still needs a look, and a test should confirm it.

The encoder has to be built in the member initializer list, so the layout has to be available before the constructor body runs. I will keep `Layout` as a member `layout_`, declared after `params_` and before `time_tags_`, because initialization follows declaration order. `frequency_bits(layout_)` then reads the member instead of a local. The encoder takes the laser period as `(1.0 / frequency_mhz) * 1000.0`, the same expression used for `laser_period_ns_`. `tagged_bits_` is no longer needed, since the shared writer decides which words produce output. The per-channel mask loop keeps only `masks_` and `second_bin_`.

The subtle part is macro time. The shared writer decodes macro time from a state it is given, while `step` calls `macro_time_ns`, which advances `macro_`. I therefore copy `macro_` into `before` before decoding and pass `{&word, 1}` with that copy, so the writer sees the state the word starts from and not the state after it. In `run_words` the block call stays where it is, before `count_block`, and still receives `macro_`. That is correct as long as nothing between `block_end` and that call has advanced it. The single-word path now calls the writer for every word rather than only tagged ones. That is a small cost on the slow path, and the writer probably skips untagged words itself.

Other changes follow. The file buffer reserve becomes `TIME_TAG_FLUSH_BYTES + e->time_tags_.max_word_bytes()`, because the worst case per word is now the encoder's to know and not 17 × (positions + 3). The member `time_tags_` is initialized before `create` is called, so this works. The header loses the two private functions and `tagged_bits_`, and gains `layout_`, `time_tags_` and the encoder include. `record_bytes` loses the marker constants and the wording about tags. Any other users of those constants still need a look. The old loop returned early if a flush closed the file, and the shared writer presumably handles that case too.

Tests should check several things. Spectroscopy time-tagger bytes should equal the shared encoder's output for the same words, through both the block path and the single-word path. Photons on pico channels above 0 should get the second bin. Pixel, line and frame markers should each appear. Macro times should be decoded from the pre-word state, including across counter wraps. Output should stay intact across a flush boundary. The data and phasor files should remain byte-identical to their previous output.